In the station search dialog, the arrow keys only scroll the list. Once the list is scrolled to the end, or when there are fewer stations than rows and no scroll bar, pressing Up or Down does nothing. That means the last stations cannot be reached from the keyboard. The arrows should move the highlight one row at a time when the list can no longer scroll, without going past the list. They should also work while focus is on the scroll bar.

Right now `WyszukiwanieStacji::przesun` only clamps `pozycja_ + krok` to 0..`maksimum_`. At the bottom of the list, or when `maksimum_` is zero, the position stays put and nothing else changes. `wiersz_` never moves, so the stations below the selected row stay out of reach from the keyboard. My fix is to keep scrolling first. Only when the clamped position equals the current one do I step `wiersz_` by `krok`. I accept the step only if it stays within 0..`a_` and `pozycja_ + w < dlugosc()`, so the highlight never lands on an empty row in a short list. I could have always moved the highlight first, but then the arrows would behave differently mid-list than the scroll bar and than the current code, so moving it only at the end is the smaller change.

The dialog needs matching work. The edit-field handler only called `sb1->setValue` when the position changed. When only the row moves, the name still has to reach `Edit1` and `LB1` has to repaint. I'll pull both cases into one `strzalka` helper and also route Up/Down pressed on `sb1` through it, so its built-in handling doesn't take over. Tests should pin down several things. Scrolling to the end and then stepping reaches the last station, and the row stops at 9. Stepping back up scrolls the list while the row stays where it is. Without a scroll bar, the highlight moves both ways but stops at the list's ends. In the dialog, End then Down on the scroll bar moves the row by one and updates the edit field.